In the width and level windows, the method that shows a loaded study keeps the study in a local named `etude`. That local hides the class's own `etude()` accessor, which misleads readers and may trip shadowing warnings. Rename it so the two stay apart, with no change in behaviour.

`FenetreLargeurs::afficherEtude` pulls the `EtudeLargeurs` out of the `Etude` variant with `std::get` and binds it to a local called `etude`. It then reads `effectif`, `escalierUnique` and `sorties` from it while signals are blocked. The same class also has a member function `etude() const`, so inside this method the name `etude` means the local and not the accessor. That reads like a call to the method. It is also the kind of shadowing a strict warning set would probably flag. `FenetreNiveaux::afficherEtude` has the same pattern with `EtudeNiveaux` and its `niveaux`.

I'll rename the local to `saisies`, which fits what it holds: the user's entries to put back into the widgets. I'll do it in both windows so they stay consistent. Every use in each method is covered, including the `find_if` bounds and the fallback to an empty `SaisieNiveau`. The logic, the signal blockers and the row rebuilding stay exactly as they are, so no new test is needed. The existing tests that load and redisplay a study should still pass unchanged.